The headless simulator can play weeks and frames but cannot run horse races, so race outcomes and their effect on funds can only be checked by playing the game by hand. I want a `--races N` option that runs N races, replays exactly for a given `--seed`, and reports the races played, the resulting funds and every rank. It should leave the calendar alone unless `--weeks` is also given. It should reject negative or absurdly large counts with a clear message, in the same way other bad arguments are rejected.

Today the simulator accepts options such as `--weeks`, `--frames`, `--seed`, `--load`, `--save`, `--dump-json` and `--beginner`. It writes a summary to standard error, including a line like "400 frames, year 1 month 4 week 3". A week seems to be 200 frames, and a fresh game starts at year 1 month 4 week 1. Nothing drives the race code, which is now getting its own sprite sheet with eight lanes of horses. I want a batch way to run many races from a seed and see what they do to the funds.

I am keeping races separate from week advancement. If `--races` also played weeks, the effect of the races would be tangled up with the weekly economy and would be hard to read. So `--races 30` alone should still report "0 frames, year 1 month 4 week 1", and adding `--weeks 1` should give the usual 200 frames. The summary gets a "30 races, funds …" line followed by one line per rank. With eight lanes the last rank is probably 7, so the test looks for "  rank 7: " to confirm that all ranks are printed. Running twice with the same seed must give identical standard error, which pins down that every random choice in a race comes from the seeded generator.

The count needs strict parsing. A negative value should fail with "--races: not a whole number: -3", and a value past the cap should fail with "--races: 100000001 is out of range". The cap keeps a typo from starting a near-endless run. Both failures go into the existing BadInput table so the message format is checked alongside the other options. I still need to look at how the existing whole-number parser reports its errors, so that the two stay consistent.